The content scheme that serves the front end's files decides whether a request stays inside the app's folder in one step and opens the file by name in a later step. If a symbolic link or folder under the root is replaced by one that points outside in between, a request can return a file from outside the folder. What gets checked must be exactly what gets read, even while links change during requests. Links that stay inside the root, the index.html fallback for extensionless routes, and the existing "not found" and "read failed" answers should keep working as they do now.

Right now serve_content_request builds a candidate path from the root and the request, and tests it with stdfs::exists. It falls back to root/index.html for routes without an extension. It then calls inside_root, which canonicalizes the candidate and compares its components with a weakly canonical root. Only after that does read_whole check is_regular_file and open the path again by name with an ifstream. Each of those steps resolves the path from scratch. So a link swapped between the canonical check and the open can send the read outside the root. The root's own canonical form also quietly falls back to the raw root when it cannot be resolved.

Adding a second check after reading, or canonicalizing once more, would only move the window around. Reading /proc/self/fd after the open would tie the code to procfs. openat2 with a beneath-resolution flag would do the job in one call, but it depends on the kernel version. The other parts of this code already work with plain POSIX calls, so I would rather not add that dependency here. Instead I walk the path myself from a descriptor of the canonical root. I open each component with openat and O_PATH | O_NOFOLLOW, fstat the descriptor I got, and move on from that descriptor, never from a name. When a component is a link, I read it with readlinkat on the node's own descriptor, using an empty path. That way the target I act on belongs to the object I just checked. Its parts go back onto a stack of remaining components.

The walk has several cases to cover. "." is skipped. ".." pops one folder, and trying to pop past the root counts as outside. A relative link target goes on from the current folder. An absolute target is followed only if it starts with the root's real path and then ends or continues with '/', so that a sibling whose name merely begins with the root's name is not accepted. In that case the walk restarts from the root. More than 40 links gives up. ENOENT and ENOTDIR mean missing, so the route fallback still applies. A plain file met where a folder was expected is also missing. A folder as the last component, or the root itself, is not served. Anything that is not a regular file is refused, so a FIFO or a device never stalls the handler.

For the final open I need a readable descriptor, and an O_PATH one cannot be read. I reopen the name from the same parent with O_RDONLY | O_NOFOLLOW | O_NONBLOCK. Then I compare st_dev and st_ino with what the O_PATH node reported, and refuse if they differ. The body is then read from that descriptor in a loop that retries on EINTR.

The caller maps the results back to the current messages: outside gives "not found:", missing after the fallback and other failures give "read failed:". The index.html fallback goes through the same walk, so a fallback linked outside is still refused. The content type now comes from the path that was actually served. If the root cannot be canonicalized or opened, the request now fails instead of guessing. I rely on the descriptor owner in support/fs.hpp, and I still need to check that it has the null-test and move semantics I use.

A test should start a thread that keeps exchanging names with renameat2 RENAME_EXCHANGE. One pair is a file link pointing inside and a link pointing outside. The other pair is a real folder and a link to an outside folder. Meanwhile the test issues thousands of requests for both paths. No response may contain the outside content, and at least some requests must succeed. The existing confinement and fallback tests should keep passing unchanged.